When a process writing the settings file is killed partway through a save, the hidden temporary file it was writing (named like ".quorvit.ini.<digits>.tmp") stays in the directory forever. Repeated crashes pile these up. The next successful write should clean up such leftovers. It must not touch a temporary file that another writer is still using, and it must not touch files that merely look similar, such as those for other settings files or names whose middle part is not all digits. The save itself should behave as before.

Today replaceFile creates a temporary file beside the target, writes the bytes, copies mode and owner if the target existed, fsyncs, closes, and renames over the target. On failure it unlinks the temporary. If the process dies between creating and renaming, nothing ever removes that temporary. No later write looks for leftovers, so orphans accumulate.

The hard part is telling an orphan from a file that a concurrent writer is still filling. Judging by the file's age is fragile, and so is checking whether the process id in the name is alive, since ids get reused. I'd rather have the live writer advertise itself with flock(LOCK_EX) on its temporary descriptor. The kernel drops that lock when the process dies, so it is a reliable marker. To make this hold, the descriptor has to stay open through the rename. So I move the close after the rename and the failure unlink. Closing late can't lose data because fsync has already run. I also stop folding close's result into ok. After a successful save, a cleanup pass walks the directory and does up to three things for each entry. It checks that the name matches exactly: a dot, the target's name, a dot, one or more digits, then ".tmp". It opens the file with O_NOFOLLOW so it never acts through a symlink. If flock with LOCK_NB succeeds, it unlinks the file. Iteration errors just end the pass quietly, since cleanup is best effort.

Edge cases come next. The writer's own temporary is already renamed away by the time cleanup runs. A name with an empty digit run must be rejected, which the strict size comparison handles. Files for other targets and names with non-digits in the middle stay put. There is a small window where a new writer has created its file but not yet locked it, and a sweeper could remove it. That only makes that writer's rename fail and surface as a write error. It does not damage the settings file.

The test should do four things. Seed an unlocked digit temporary, a locked one, one with non-digits, and one for another ini. Then do a write. Then assert that only the unlocked orphan disappears. Finally check that the new content landed.